The reply-size limit for the version check is still named in the old all-caps macro style. Other code in the project is moving to modern C++ naming: the class header is losing its virtual and protected members, and the tests are dropping raw command numbers. Every place that uses this limit should read in that same style. Behaviour must not change.

In Fetch, the byte limit is used twice. The readyRead handler quits the event loop once bytesAvailable() reaches it, and the single reply->read call is capped at it. Both uses are cast to qint64. The same limit is also used by ParseVersionReply, where it trims the reply before looking for a NUL, by the fuzz target's checks, and by the comment on FetchResult::bytes. Only the name is out of step. I am renaming the limit to kVersionReplyMaxBytes everywhere, probably as a typed constant where it is defined. That definition still needs a look to confirm it is a constexpr of the right type.

I will keep the static_cast<qint64> calls. An unsigned limit would still have to be compared with and passed as qint64, and dropping the casts would only bring back warnings. I need to catch every user in one pass, because a missed use fails to build rather than misbehaving. A grep for the old name covers that. No new test is needed. The existing fuzz checks, including the one that bytes beyond kVersionReplyMaxBytes change nothing and the round trip of the plain form, already pin the limit's meaning.